The input tests can't exercise a real caption drag or border resize. Messages we send ourselves never enter the system's move and size loops, so nothing checks that a skinned window moves, resizes, keeps its frame widths and updates its region. The tests need a way to drive the real X pointer from inside Wine while the test thread keeps handling messages.

Today the test helpers synthesise input with ClickAt and query hit codes with HitAt. A drag started that way never runs the modal move or size loop the way a real one does. Under Wine, xdotool on the X display produces genuine pointer events. So I'm adding a skintest helper that launches Z:\usr\bin\xdotool through CreateProcessW with the caller's arguments, then pumps messages until the process ends or a timeout passes. The helper has to keep pumping: a blocking wait would starve the window while it sits in the loop. The process and thread handles go into base::OwnedHandle so they are always closed, which needs base/Handles.h.

The tricky part is that Wine may never see the Unix process end. The wait therefore doubles as a fixed time budget, with a default of 2500 ms in the header. It returns false only when the process could not be started, not on timeout.

The drag test should pin exact results. The move is an offset of 60,40 with the width unchanged. The resize widens both the window and the client area by 50. The window region should cover the new right edge.